When a loading screen hands over to the loaded screen, mouse clicks the player makes while the load finishes, or before the new screen's first frame is presented, reach the new screen. There they act on buttons the player never saw, because the click was aimed at the loading screen. Such clicks should be dropped, while their positions still move the pointer. Keys and other messages must keep their order and still be delivered. A click made after the new screen is on display must act as usual.

PumpMessages drops a button only while loadingPump is set, which happens inside PumpMessagesWhileLoading. Otherwise a button away from the pointer, or away from the last frame's mouse position, is turned into a move and kept waiting for a frame. When the loaded screen's Init ends the load, no further pump runs with loadingPump set. Any button queued between then and the first EndDraw of the new controller is therefore delivered to it. A button already waiting as SwitchController runs also survives the switch. I'll add a screenPresented state: SwitchController clears it along with buttonWaiting, SetController sets it, and Frame sets it after EndDraw. PumpMessages treats a button as dropped whenever loadingPump is set or screenPresented is false. In that case its position still goes out as a WM_MOUSEMOVE when it differs from the pointer's.

The harder case is messages already sitting in the window queue when the first frame is presented. They were made on the old screen but would be read by the next pump. Draining the queue of buttons means taking every message out, so I need somewhere to hold them. DropQueuedButtons takes everything and turns each button into a move, keeping its position. It collapses consecutive moves for the same window into the last, as the window queue itself does. The result goes into a heldMessages deque. TakeMessage then serves held messages before calling PeekWindowMessage, so keys keep their turn.

Tests should drive a switch from A to B, with a click posted in four places: inside B's Init, inside B's first Run1Frame, before the switch, and after the first frame. The first three rows deliver only the key. The last delivers Down, Up and the key. The test reset also has to clear heldMessages.